The last geometry we take from a log is wrong when a standard orientation is followed only by input orientations, as in a trajectory or a later job run without symmetry. Today the earlier standard block wins and the later geometry is lost. The last orientation block printed, of either kind, should count as the final geometry.

Right now lastGeometry does an rfind for the standard-orientation heading, kHeadings[0], and only when that finds nothing does it search the remaining headings and call the result Input. So with standard + input, it returns the older standard block and skips the newer input geometry. Each step prints its input orientation first and then, when symmetry is on, its standard one. That means the last block of any kind is always the right answer: it is the standard block when the last step printed one, and the input block when nothing came after it. I can loop over all of kHeadings, rfind each one, keep the largest position, and take the kind from heading.orientation. That also removes the special case for kHeadings[0].

The header comment needs the same new rule. The test should check that standard + input gives Input. It should also check that input + standard + input + standard still gives the final Standard block with both of its atoms. The existing checks that only whole blocks count should stay.